The Python extension can build signed create-intent request bodies but cannot check them the way the service does. I want Python functions that take a request body and rebuild its signing payload and verify its signature, for create-intent and for evidence bodies. I also want one that reports which member of a built body the JSON reader would not read back as written. Some arguments, such as the policy content digest and the materialized predicate, must accept None for signing version 6.

Today the parameter kinds file has `Text`. It converts a Python str into a `std::string_view` owner through `convert_text`. No kind accepts None. The create-intent check takes `policy_content_digest` and `materialized_predicate_json`. These are required for signing_version 7 and are None for version 6, so the binder needs a kind whose owner is `std::optional<std::string_view>`. I add `OptionalText` next to `Text`. It maps `Py_None` to an empty optional, and it sends anything else to `convert_text` through `emplace()`. That way a non-str value still fails in the same way it does for `Text`, with the same error. Its `view` returns the optional unchanged, and I need to include `<optional>`.

I make this a separate kind rather than letting `Text` accept None. Other functions must keep rejecting None, and the callee should get a real optional, not an empty string standing in for a missing value. A test should pin down three cases: passing None gives an empty optional, passing "" gives an engaged empty view, and passing a non-str raises the usual conversion error.